With plain PCI transfers (same pixel format on both sides, unscaled), the line-end byte count for an SDRAM side comes out as size X times bytes per pixel squared. The burst-length choice then goes wrong. The line length should be size X × bytes per pixel, as for non-plain transfers.

In the line-end phase of PatchPCI, for an SDRAM location, `e` starts as `sizeX * (plain ? bpp : 1)`. The next step then multiplies by `bpp` again for every type except `kTypeOneBit`. In the plain case the bytes per pixel are applied twice, so a 100-pixel, 16-bit line counts as 400 bytes instead of 200. After adding `patch->stop`, the `e & 511` value passed to `InLineEndRanges` is probably outside the window it should hit, so `burst` is not set to 4.

The smallest fix keeps the first scaling, which the plain path needs, and skips the second multiply when `plain` is set. The one-bit branch still divides by 8 and is not affected by this change. I'll add a comment explaining that plain pixels count as one byte for the word ahead and still end up at size X × bpp. The test should cover a 16-bit plain case with 100 × 4 buffers on board and host. It should check that `kPlainPci` is 1, `board` and `stop` are 4, and `burst` is 4, since 200 + 4 = 0xCC falls in 0xB5–0x128.